When an attendance that is already concluded in the database gets saved as open, the save currently reopens it. This happens, for example, when another user concluded it in the meantime. A concluded attendance must never reopen. Saving it as open should keep it concluded and change only its text, date and time. Like concluding it, this should require an evolution text, so a concluded record is never left without one.

Right now Command8_Click refuses to save with "INFORME A EVOLUÇÃO!" only when the form's status is "S" and the evolution is blank. saveAttendance then writes attendance.status as given, so an open save over a row that is concluded in the database overwrites "S" with "N". The form can't know the row's current state reliably, because another session may have concluded it since the form loaded. So the check belongs inside the save transaction: read the status with "for update", keep "S" when the row is concluded, and when the evolution is blank return without writing and let the transaction roll back. I'm making saveAttendance return a result, Written or EvolutionRequired, rather than throwing, because this is a normal refusal and not a DbError.

In the form I pull the existing message into a small lambda so both refusals show the same text. I initialise saved to Written and only look at it when tryDb ran. On EvolutionRequired I must return before l_EV is set to "S" and before the concluded branch runs. A test should check three things: an open save over a concluded row with text keeps status "S"; with blank text it writes nothing and reports EvolutionRequired; and open rows still save as "N".